In the events list's filter dialog, pressing Enter in the duration or value limit field while it holds a non-number shows the refusal message twice. Once comes from leaving the field, and once more from OK checking it. The refusal should appear once, and moving to another control in the dialog should still check the field.

Today TTracesAlarmDlg connects editingFinished on EditDuration and EditValue to EditExit. Enter fires editingFinished, and it also presses OK, whose BtnOkClick checks both limits again. A numberless value therefore produces the "Invalid float conversion" message twice. The same problem shows up in the limits dialog, the summary percentile page and the analysis window page. The analysis page already has a private fix in WindowFieldLeft, which looks at QApplication::focusWidget. That fix should move into one shared helper in dialogs/field_exit.h, CheckOnLeavingField(edit, owner, check). The helper runs the check only when focus genuinely moves on within the dialog, so each caller doesn't need its own copy.

Here I replace the loop's connect with CheckOnLeavingField for each edit. I also add a comment that Enter presses OK, which checks both limits itself. The test should go through the shared fixture ExpectARefusalToldOnceOnEnterAndOnLeaving using "abc"/"abcd". It should pin that Enter gives exactly one message and that tabbing from EditDuration to EditValue still reports the refusal.